Turning full screen on for the display window is slow. After the window becomes an ordinary window, the program only checks again at fixed intervals whether the window manager allows full screen, so it can lag well after the manager allows it. Full screen should follow as soon as the manager says it is allowed. A manager that never says so should still get the request, after about a second.

Today EnterFullScreen switches the window from a tool type to Qt::Window, sets _NET_WM_WINDOW_TYPE_NORMAL, and calls RequestFullScreen. If FullScreenAllowed reports that the manager refuses, RequestFullScreen counts a wait and restarts m_fullScreenWait, a 20 ms timer, up to kFullScreenWaits times. The polling adds latency, because the manager's change is noticed only on the next tick. It also ties the total cap to a product of two constants. I want to react to the manager's own statement instead. While the wait timer runs, I subscribe once with OnAllowedActionsChanged and call RequestFullScreen again. The timer becomes a single one-second cap, after which the request goes ahead anyway. The counter gives way to a TDesktopSubscription. I drop it before setting the state, and LeaveFullScreen must reset it as well, so a stale callback cannot bring full screen back later.

The edge cases are a manager that never publishes allowed actions, where value_or(true) or the timeout handles it, and calls that come in again after the subscription has been made. A test should start the display, tick the full-screen menu item, apply it, and check three things: the window becomes full screen, this takes well under the one-second cap, and _NET_WM_STATE lists _NET_WM_STATE_FULLSCREEN.